A long-running solve shows nothing until it ends, so the user cannot see whether the search is making progress. The caller should be able to watch every search engine, including the clause-learning one, and see the cells it currently has decided, at a cost low enough not to slow the search.

The learning search in FindSolution loops over steps and counts conflicts and decisions in Effort. That struct already carries the cleanup schedule in nextReduce. Each pass through the loop checks for a stop or an outrun and then picks the next variable. Nothing in the loop ever reports the partial grid. The other engines are getting a NodeClock watchAt plus the shared WatchDue and ShowMasks helpers, so this engine should follow the same pattern and not invent its own timer.

It has no node count of its own, so I treat conflicts plus decisions as its node count. The next ask time goes into a new Effort field, watchAt, which starts at kWatchNodes. I put the check after the stop test, so a search that is ending does not paint one last grid. WatchDue already returns false when context.watch is null, so the cost without a watcher is one compare. ShowMasks reads s->domain. I should confirm that domain holds candidate masks that IsSingle and DigitOf understand. A test should check that show is called with a watcher and never without one.